The text dialog and the symbol dialog each build their own list of the six text colour names for the current video adapter. Both lists should show the same names for every adapter (white, black or named colours), taken from one place so they cannot drift apart.

Right now `ChooseSymbol` fills its colour list box from `ColorRowTexts(p.VideoWord)`, which lives with the symbol-choice code. `AddTextWindow` fills its colour list from `ColorRows(p.VideoWord)` instead, so two separate tables describe what an adapter shows of the `TextColorTable`. `ColorRowTexts` gives six "  White" rows on two-colour adapters and six "  Black" on EGAMONO. On EGA64 it gives White followed by five Black. Everything else gets White, Green, Cyan, Red, Magenta, Yellow. I don't want to keep either list inside one dialog's module. The names depend only on the adapter, so they belong next to `ColorSetFor` as `TextColorRows(Video)`, declared in the colour header. That header then needs `<vector>`.

The new function spells out CGA, HGC and MCGA rather than calling `IsTwoColorAdapter`, matching the cases the old test checked. It tests EGAMONO before EGA64, the reverse of the old order, and returns six rows. I remove `ColorRowTexts` and its declaration, and point both dialogs at the shared function. Whether `ColorRows` still has other callers needs a look before I drop it. The old per-adapter test moves with the function and should pin all seven adapters: CGA/MCGA/HGC give white, EGAMONO gives black, EGA64 gives its mixed rows, and EGA/VGA give the named colours.